Opening a label file that turns out to be a FIFO with no writer blocks forever, because the load simply waits on it. A folder given as the label file isn't caught early either. The same happens when a label's CSV file or an imported diagram is a pipe. A missing label file also gets only a generic "Cannot open the file" message. What I want instead: when a path leads to no regular file, the load is refused at once with a message naming the path as not a file (a folder, a pipe or a device), and the current label stays untouched. A missing label file should be reported as not existing. Nothing should ever wait on a pipe.

Today LoadFromFile apparently goes straight to opening the path. The test table expects "Cannot open the file" for missing.json, which suggests a plain QFile open with no check first. Opening a FIFO for reading blocks until a writer shows up, so a test harness or a user who picks such a path just hangs. A folder probably fails in some less clear way. The designer is hit by the same thing through the label's CSV file and through the Mermaid and Gantt imports.

I want a check before any open, for both the .json and the .eti forms. It should separate "does not exist" from "exists but isn't a regular file", and it must look at the file's metadata instead of opening it. Checking after opening is no good, because the open itself is the step that blocks. Using a timeout or a non-blocking open would only hide the problem. The refusal should come as a thrown error whose text is exactly "\"path\" is not a file (a folder, a pipe or a device)", so every caller reports it the same way. The CSV path probably needs the same check in its own reader. When the CSV fails, the label load should still carry on and report the reason through OnInfoMsg rather than failing outright. The drawing messages also gain a final period, which is worth keeping consistent.

Edge cases: a name ending in .json can still be a directory, and /dev/null is a device. The error has to come before any change to the label, so the label name "before" survives and GetFileName stays empty. Callers that match on the old "Cannot open the file" text for a missing label file will need a look.

In this test file, the missing-file row changes to expect "The label file" and "does not exist". A new test creates a FIFO in each form, using a shared helper that can report whether anyone opened it and waited, plus a folder named folder.json. For each path it checks the exact error text, that the label name is unchanged, and that the file name is empty. Finally it asserts that neither FIFO was waited on.